Restoring a backup, and carrying over an SQLite backup file, replace the whole database. Today either can run under the work context of whichever operator opened the maintenance window. A restore should always act on the administrator's database, whoever started it.

Both `restoreDatabase` and `carryOverSqliteFile` take a `Connection` and go straight to work. `restoreDatabase` reads `c.settings()`, and both set `RestoreFailed` as the default message. Nothing ties the connection to the administrator first. If a non-administrator opened the window, the restore probably runs under that operator's context, even though it overwrites data that belongs to everyone. The operator list also seems to be moving to per-window data: tests now select through `list->operators()` instead of the shared `dm.ATopcrl`. So the operator context of a connection matters more than it used to.

I'll call `requireAdministratorWork(c)` as the very first step of each entry point, before any settings are read or any progress is reported. I need to check what that helper does on failure, whether it switches context or throws, because that decides how failure reaches the caller. I'm putting the call in both functions rather than only in `restoreDatabase`, because the SQLite carry-over can be reached on its own. Tests should start a restore and a carry-over from a window opened by a non-administrator operator, and confirm that the administrator's data is what gets replaced.